The offline 3D page and the PNG snapshot of a model can only be produced through the command-line tool. Python users need to write them too, with the same read and write errors the other calls raise, and without leaving partial files behind.

Page writing lives in the command-line layer today. It uses cli helpers such as WriteOutput, which wraps orvkit::ReplaceFile and turns a failure into "Cannot write file: PATH (reason)". To reach it from Python, I am moving that code into the library as orvex/Page. It will return a PageReport, and the bindings will turn that into ReadError or WriteError and release the GIL while writing. Inside the library the page code calls ReplacingWrite and the shared write support directly, not a cli function. WriteOutput then probably has no callers left. I will remove it with its std::function include, and check any remaining cli callers before deleting it.

Tests should pin three things. write_page and write_snapshot raise ReadError for an unreadable input and WriteError for an unwritable output. A failed write leaves no partial page. A name that is not valid UTF-8 is replaced in the embedded tree rather than throwing.